Installing a privileged helper as a normal user asks for an administrator password twice. The first prompt comes when the bless right is copied, because pkcheck is allowed to interact. The second comes when the blessing tool runs under pkexec, which asks again every time. Users should be asked once, at the point where the blessing actually runs. Obtaining the right should succeed whenever polkit would grant it after authentication. If interaction is not allowed, the caller should still get the "interaction not allowed" status.

Right now AuthorizationAuthority::authorize runs pkcheck with the process subject and the action id. When interaction is allowed, it also passes --allow-user-interaction, so polkit may prompt at that point. The blessing itself then goes through pkexec. The old comment in blessThroughPkexec assumed polkit would keep the authorisation just obtained and not ask again. That assumption is wrong for our action: pkexec asks each time. The user therefore sees two prompts.

I want the bless right to be checked without interaction. For kSMRightBlessPrivilegedHelper I will drop --allow-user-interaction. pkcheck exit status 2 means polkit would grant the right after authentication. When interaction is allowed, I will treat that as success, and the reference then holds the right. When interaction is not allowed, status 2 still goes through statusForPkcheckExit and becomes errAuthorizationInteractionNotAllowed. Status 1 stays denied, 3 stays canceled, and 127 or other errors stay denied. A signal-terminated pkcheck is still denied. Other rights keep the interactive behaviour, because nothing asks for them later. The comment in blessThroughPkexec should say that the pkexec prompt is now the one time the user is asked.

The tests have to change to match. The non-root case should expect the pkcheck call without --allow-user-interaction. The table case for exit 2 with install flags should expect errAuthorizationSuccess. The holds check should track whether each case succeeded, instead of always being false. The number of pkcheck calls stays at six.